Against a server that serves one connection at a time and keeps it alive, fetching ahead sometimes loses pages. A request sent on a waiting connection can sit until the read time-out and never be sent again. Every page should arrive, as it would over one connection, and the disabled test for this should run again.

Today PassedOver treats a request as passed over only when the host's LastAnswer came after the request's SentAt. The idea is that requests on one connection go one after another, so a later answer must have come on another connection. A server that takes one connection at a time keeps the others in its backlog. If the connection it serves falls idle after its last answer, no later answer ever arrives, so the waiting request is never resent. It waits out the read time-out, and its pages can be lost. That is why the test carries the DISABLED_ prefix.

Dropping the LastAnswer rule would resend merely slow requests too. Instead I keep that rule once patience has run out, and add a second trigger: the host has an open connection with nothing asked on it. To count open connections I open and close libcurl's sockets myself and record each one under the host it was opened for. The close callback has to report to the client, because a connection outlives its transfer. Requests still waiting for a connection count as busy, which errs towards patience. Each page is resent for an idle connection only once. I'll re-enable the test, update the header comments, and probably revisit the bounded fetch-ahead test, whose fixed pump count may now be too short.